Removing a shown result during the fraction conversion currently requires the worksheet to know engine internals: how expressions are prepared, which marker means "nothing there", and how a diagnostic comes back. The engine should own this whole check and hand back a plain answer: nothing there, a status message, or the form to write next. The worksheet's behaviour must stay exactly the same.

Today `RemoveShownResult` calls `engine::PrepareExpression` on `pick.exprText`. It compares the result with a local `kEndMarker` (a single space) to detect an empty line. It then calls `engine::InspectShownResult` and unpacks a `std::variant` of `Diagnostic` and `ShownResult`. The sheet therefore depends on the preparation step, on the marker's exact text, and on two engine headers plus `<variant>`, just to learn three things. I want one engine entry point, `CheckShownResult`, that returns a small struct. It follows the `Status` convention that outcomes already use: Empty, Message with `text`, or a result whose `next` holds the fraction form. With that, the sheet reads fields and drops the marker, the variant and those includes. I prefer a struct over keeping the variant behind a wrapper because it matches how `Outcome` already reports status, and because callers never have to `get_if`.

The behaviour must not move. An empty or space-only input gives NotWritten with no status text. A message sets the status text and gives NotWritten. Otherwise `detectedFractionForm_` takes `next`, and the existing `lastEquals == npos` check follows as before. Tests should cover these cases. Space-only input should give Empty. A stray character should give `msg::kComputeFirst`. More than three "∟"-separated parts should give `msg::kFractionFormat`. The cycle should run from decimal to fraction to mixed number and back to decimal. I still need to check whether anything else calls `InspectShownResult` or relies on `PrepareExpression`'s marker before either can be retired.